When the PostgreSQL server restarts under running desktops, each desktop should get back the same session row it held before. Nothing should hand that number to a desktop started afterwards. If another desktop takes a row during the outage, the desktop reconnecting to it should be refused with an error that names the session by number. Two desktops sharing a session number would mix up their work, so this matters for anyone running several workstations against one server.

A desktop's session row is probably held through its database connection, so a server restart drops the hold without notice. After the server comes back, a desktop started later is given the lowest free number. That can be a number a running desktop still thinks is its own. I want reconnecting to take the same number again rather than pick a fresh one. A fresh number would quietly change the identity of work the desktop already has under its old number, and its user would not notice the switch. If the row is already held, reconnecting must fail loudly. The failure should be an EDBEngineError with kDbRecordLocked, and its message should name the session (for example "session 2") so the refusal can be explained.

The test needs a real server that can be restarted mid-test. It uses a private PostgreSQL cluster from the shared test configuration header. The parts it relies on are Started, Restart, Config and Error, and that header still needs a look to confirm it provides them as used. Two Database roots share one data folder and take rows 1 and 2. After the restart only the first desktop reconnects.

The test should then pin down three things. First, a third desktop gets row 2, because the second has not reconnected yet. Second, the second desktop's reconnect is refused with kDbRecordLocked and a message containing "session 2". Third, once the third desktop closes, a fourth desktop gets 2 and not 1, which shows that row 1 really is held again after the first desktop's reconnect. The fourth desktop getting 2 also shows that the failed reconnect does not leave row 2 held.